Saving a lexicon needs the whole storage image in one contiguous block of memory before anything reaches the disk. On large lexicons this doubles peak memory during a save, and the save can fail for lack of memory. The file should be written piece by piece, straight from the image as it is held. The result must stay the same: an identical file, flushed, with a full disk still reported as STG_E_MEDIUMFULL.

Today FileReplacement::Write takes one pointer and size. It names the new file if needed, clears a read-only attribute left by an earlier attempt, creates the file with CREATE_ALWAYS, writes in kWriteSlice pieces and flushes. VoLexiconBase::Save gets that single buffer from image.WithBytes, which probably joins the image into one block first, and that copy is the cost. I could make Write callable many times with the handle kept as a member, but then the open handle outlives the call and somebody has to know when to flush. Instead Write becomes a template that takes a producer. The producer calls a writer once per slice, in order, and returns the first failure. The FileHandle stays local and closes itself on every path. I split the body into CreateNewFile, WriteSlice and Flush in the .cpp, and Handles.h moves into the header because the template uses FileHandle. Save then passes image.ForEachSlice.

Flush runs only after every slice has been written. Empty slices do nothing, and a short write still gives STG_E_MEDIUMFULL. SaveCompleted also stops building a second StorageImage and calls saved_.Reread. I still need to check that Reread leaves saved_ usable when it fails, because the old code replaced saved_ only on success. Tests should check three things: content from many slices gives a byte-identical file; a failing slice stops the writing and returns its HRESULT; a read-only leftover is still replaced.